The configuration file test is harder to read than its single case table warrants. Its helper, which reads a file's text into the configuration globals and describes what came out, sits at namespace level apart from the one test that uses it, so the temporary root has to be passed in on every call. The case comments are also wordier than needed. The test should read as one self-contained unit, with the same cases, expected strings and coverage. This matches the tightening going on across the neighbouring tests and fuzz targets.

Today `readConf` is a free function in the anonymous namespace. It takes the `testsupport::TempRoot` and the file content. It empties the seven globals (RIPPER, RIPDIR, STATIONSFILE, MYSTATIONSFILE, MYPLAYLISTFILE, MYGENREFILE, LUMOPIC), writes the content to `oruvel::paths::kConfigFile`, and calls `ReadConfFile`. It returns the result, then each global followed by "|", then the keys that `oruvel::configTooLongKeys` reports, each after a space. Only `FilesAsWrittenAndValuesThatDoNotFit` calls it, and every call passes the same `root`, which is why the call site has to read `readConf(root, c.file)`.

Nothing is broken here. The cost is readability. The helper lives apart from the test that owns it, and its extra parameter exists only because it cannot see the test's local root. I will move it into the test as a lambda that captures by reference. I place it after the missing-file checks and before the case table, so `root` already exists and has been set as the filesystem root. The lambda then needs only the content, and the loop becomes `readConf(c.file)`.

I could keep the free function and only shorten its comment, but that leaves the root being passed around. A fixture class would be heavier than one test needs. The lambda keeps the helper next to its only use, as the other tests being compacted alongside it do. I keep the emptying, writing and describing steps exactly as they are, because every expected string in the table depends on that format: the leading result and colon, seven "|" separators in declaration order, and space-prefixed keys at the end.

The key loop gets folded into one for statement. `configTooLongKeys(&n)` runs in the initializer and sets `n` before the condition is checked, so the loop runs while `n > 0`, stepping the pointer forward and counting `n` down. That gives the same keys, in the same order, as indexing from 0 to `n`. If `n` stays 0, or comes back negative, neither form adds anything, so the output does not change. The separate `keys` variable moves into the loop's scope, which is fine because nothing after the loop uses it.

The case table only changes in layout. The anonymous struct with `file` and `seen` goes onto one line. The CR LF comment moves to the end of the empty-file row, where it reads "then" to introduce the next case. The comment on long lines read in pieces shrinks to one sentence with the same meaning: a key split across a piece boundary is lost, and a value runs on past it. The cases and their expected strings stay as they are: the 252 and 260 '#' prefixes, the 254-character RIPDIR value, and the file padded to `oruvel::bounds::kConfigBytes`. The `substr(0, 80)` message on failure also stays.

No production code is involved, so the check is that the test still compiles and passes with identical expectations. The capture must be by reference, because `TempRoot` owns a directory and should not be copied. Since `root.write` works through that reference, I should confirm that `write` can be called there. It was already called through a const reference before, so it probably works. No new cases are needed, because the point is that the same table keeps passing unchanged through the reshaped helper.